The row-wise layout without the long-data cache reads each value forward out of its reply. Nothing checks that this holds up when a statement skips columns or reads them out of order. Nothing checks it when other statements on the same connection take the wire partway through a row. The 200-column comparison test returns early for that layout. No test has two or three statements of one connection reading interleaved rows, over both transports and with small blocks and socket reads. I want that layout covered, so every value read in step matches what a lone statement reads.

Today, `AResultOfTwoHundredColumnsReadsTheSameThroughItsPlansAsThroughTheGeneralPath` returns at the start when the layout is row-wise and the parameters contain "LDCS=-1". The comment says there is nothing to compare because no column has a plan there. That leaves the forward-reading path out of the wide-result test entirely. The test reads odd rows in order and even rows backwards. The forward path cannot honour the backwards order, since a column it has passed is not read again. So the early return avoids a real limit, but it throws away the whole case.

Rather than skip, I'll give that layout a `forward` mode within the same test. Odd rows still read every column in order. Even rows read only the even-numbered columns, still in order, so each even row passes over the odd columns between them. That still tests skipping without asking for anything the forward path cannot give. There is a second constraint. `compareWithGeneralPath` reads through a second statement, and each statement taking the wire from the other probably moves the rest of its reply aside. So I compare only the first `kForwardRows` (12) rows and let the later rows simply be fetched.

The expected count has to follow those rules. Six odd rows read all `kColumns` columns and six even rows read half of them, which gives `kForwardRows / 2 * (kColumns + kColumns / 2)`. Every other layout keeps `rows * kColumns`, and `EXPECT_GT(rows, 10u)` stays as it is.

The bigger gap is statements reading in step, so I'll add a new suite, `Hs2GetDataInStep`. It builds results 2, 8, 64, 65 and 200 columns wide by repeating the columns of `all_types`. Having 64 and 65 both in the list should catch an edge at a power of two. For each width, a lone statement with every column bound reads the reference values. Then two statements, and in a second case three, fetch in turn and take the row's columns in turn. Each one uses a selection that rotates with the row and the statement: the first half, every third column, only the last, or none. In the three-statement case the last statement binds every fourth column from the second and calls no `SQLGetData`, so each of its fetches passes over the columns between its bound ones.

Mid-row on some rows, while every statement holds a reply, a fresh statement runs either `SQLTables` plus a fetch or a query on a missing table that must fail. The test checks three things. Every value read through `cellText` or the bound buffer must equal the lone read. All statements must return the same fetch code each round. And the row count at `SQL_NO_DATA` must match. `cellText` writes the return code and SQLSTATE into the text, so a failing read shows up as a readable mismatch instead of silently passing.

For parameters, I'll instantiate two groups. The cached group covers the default layout and `CSP=4`, both over binary. The uncached group covers `CSP=4;LDCS=-1;` over binary and over HTTP, plus `CSP=1;LDCS=-1;MRIF=3;SRS=1024;` over both transports. That last one means blocks of 3 rows at the oldest protocol, read 1024 bytes at a time, so block edges and short socket reads land mid-value. Names come from `inStepParamName`, which reuses `layoutName` except for the small-block case. If the driver does not yet handle interleaved forward readers correctly, these tests will show it. Any fix belongs in the driver, and I'll keep the tests strict and not loosen them.